The pagorex-store tool opens the store's files read-only while the program may be running. Because it takes no part in the program's own locking, a save that is underway can show up as damage. A compaction can also replace pagorex.dat while the tool is still reading it. The tool should honour the store's lock the way the program's loads do, wait a bounded time for a writer, and let users opt out.

Right now the platform header offers read-only, shared opens but no lock, so nothing coordinates the tool with a program that writes the store. The store already has its own lock, at byte 0x7FFFFFF0 of pagorex.idx per store/core/store_lock.h. Writers take it exclusively and loads take it shared, so the cleanest fix is for the tool to take it shared the same way. Inventing a separate lock file would not work, because only the byte the program already uses keeps them apart. I'll declare an abstract StoreLockHold whose destructor releases the lock, plus a non-blocking TryLockStore that reports Held, Busy or Failed.

A missing index file counts as Held with an empty hold, since there is nothing to keep consistent. Waiting belongs to the caller, so I also need a portable Sleep, and the POSIX and Windows layers each implement both. The caller polls, prints a "waiting" line once, and gives up after --wait seconds. --no-lock skips the lock entirely. The lock is released only after the files close. Tests should cover an exclusive holder that makes the tool give up, --no-lock reading anyway, and a shared holder that doesn't block.